Report objects whose geometry is absurd, whether a script set huge values or a file carries extreme ones, can overflow integer arithmetic while they are being drawn. Zoomed and offset coordinates are computed in int, edge sums wrap, and NaN has no defined result. Every kind of object should draw such geometry without undefined behaviour. Coordinates should saturate at a sane bound so later sums stay in range, and the stored geometry should come back unchanged after drawing.

At present BeginDraw computes Left as frRound(Left * ZoomX) + OffsetX. The rounding saturates at the int range, but the addition is done in int, so a large offset wraps. Width, Height and the gaps are handled the same way. The right and bottom edges are computed inline as frRound((SavedX + SavedDX) * ZoomX + OffsetX). Going by the expression, SavedX + SavedDX is added before the double multiplication, so it probably overflows in int too. TfrShapeView repeats that expression. frRound also has no NaN case: !(r > -2147483648.0) sends NaN to INT_MIN. Clamping only to the int range is not enough, because Left + Width or x2 - x1 can still overflow, and the painter's fixed-point arithmetic loses exactness long before INT_MAX.

I will keep every step in doubles and saturate the drawing coordinates at ±frDrawLimit (1 << 24) through frDrawCoord. I will add RightEdge and BottomEdge so the edge sum is computed in double once and shared, and use them in BeginDraw and in the shape view. frRound will return 0 for NaN and saturate with inclusive comparisons. frClampToInt covers 64-bit sums. Other draw code that adds coordinates still needs a look. The shape pen also changes: a pen under one pixel now draws one pixel instead of none. Tests should pin the saturated Left, Top, Width, Height, GapX and edges at zoom and offset, the restored stored values after EndDraw, frRound at ±1e300 and NaN, and every view kind drawing extreme boxes.